The C++ sources and tests wrap lines inconsistently. Some statements run past the project's line width. Others are broken across lines even though they would fit on one. Short single-statement function bodies and if/else pairs are laid out differently from file to file. This makes the code harder to scan, and it makes later diffs noisy whenever someone's editor reflows a line.

The whole tree, including this Qt test for media playback and recording, should follow one consistent automatic format. No behaviour should change.

In this test file the layout is mixed. Inside CompandedTone, the comparison that picks the companded byte closest to the wanted sine value sits on a single line that is too wide. The logging loop that builds the Seen string in the recording test is also too wide. In the other direction, the loop in FindBursts that decodes little-endian int16 samples is split over two lines although it fits on one. The same is true of cleanupTestCase, whose body only resets FServer, though it is split over three lines. The quiet-detection step in FindBursts crams an if and an else-if onto two lines, each with its statement on the same line. That is unlike how the rest of the code writes branches that have an else.

The cause is that nothing enforces a format, so each hand-wrapped line reflects whoever wrote it. Fixing only the lines someone notices would leave the drift in place. I would rather run the project's formatter over every source and test file in one pass. That way the helpers for WAV chunks, the companding tables, the record header parser and the gtest suites all end up under the same rules. This file is only one part of that sweep.

The rules the other files follow settle the edge cases here. Short functions collapse onto one line, as ExpandSample, RecordWaveFormat and IsRecordHeader do. Short ifs without an else stay on one line. An if that has an else gets its statements on separate lines, which is why the branch in FindBursts becomes four lines. Over-long expressions break after an operator, or before a streamed message such as the `<< C.Name` in the extraction test. Struct definitions written on a single line open up to one member per line. Tokens must be identical before and after. In particular, the precedence in the sample decoding (`|` with `<< 8`) and the thresholds in FindBursts must stay exactly as they are, because only whitespace moves.

Since this is a whitespace-only change, no new tests are needed. What I must confirm is that everything still builds and the existing suites give the same results as before. That covers the Qt media-player tests with their burst lengths and tolerances, the demo sound tests, and the extraction fixture. Running the formatter a second time should produce no further edits. That shows the configuration is stable and that later changes will not reflow unrelated lines.